When a field named Body holds rich text in one note and MIME parts in another, the stored type word on an item often disagrees with the type recorded for the name. Today that item's type is rejected, so its value cannot be read. Both variants should decode.

storedTypeWord decides whether the word stored with an item is a believable type for the name's recorded nameType. It accepts a word in the same class as nameType when its low byte is below 0x10. It also accepts any simpleType word, plus one special case for nameType 0x0003 with low byte 0x03. Everything else gives std::nullopt. The name table keeps one type per name, but a Body field is composite rich text in some notes and MIME parts in others. So when the name was recorded as one type and the item carries the other, the word is thrown away. The class check probably fails here because composite and MIME part sit in different classes.

I'll accept exactly those two pairings, in both directions. I'm not loosening the class rule, because a broader rule would let garbage words through. The constants kTypeComposite and kTypeMimePart come from nsf/values.h, so that header has to be included. A test should build a database where a name recorded as composite has an item with the MIME part word, and one for the reverse pairing. Both should return the stored word. An unrelated mismatch should still give nullopt.